When a recipe's save fails partway and the database cannot remove the half-stored recipe, the save rolls back the whole open transaction. The import does not notice: it keeps counting the recipes of that batch as stored, keeps their new IDs, and carries on with no transaction open. A failed commit of a batch also leaves its recipes counted as stored, and a failed final commit counts even earlier, already kept batches as lost. The summary should match what the database actually holds. The import should list the lost batch, count its recipes as not stored, and continue in a fresh transaction.

Today `ImportStorer::Store` calls `StoreImportedRecipe` and, every `kRecipesPerCommit` recipes while `inTransaction_` is set, commits and begins again. If that commit fails it only adds a message, so the counts still claim the batch. At the end, `FinishImportTransaction` commits. On failure it rolls back and moves all of `counts.stored` into `notStored`, including batches that were committed earlier. Worse, when a failed save cannot be undone, the save rolls back the open transaction itself. Nothing checks `TransactionDepth()` afterwards, so the earlier recipes of that batch stay counted and their IDs stay in `newRecipeIDs`, though the rows are gone, and later recipes go in outside any transaction.

I want one object that owns the import's transaction and the batch bookkeeping. That is `ImportTransaction`, replacing `FinishImportTransaction`. It records `counts.stored` when each batch begins. After every store it checks whether the transaction depth dropped to zero, which means the batch was lost. When the batch is lost, or its commit fails, it lists the failure and rolls back if still open. It then moves only that batch's recipes to `notStored` and trims the same number of IDs off `newRecipeIDs`, guarding with `std::min`. Then it begins a new transaction. `Finish` handles the last batch the same way, and the destructor rolls back anything left open when an exception unwinds. Patching `ImportStorer` alone would leave the other importers that probably call `FinishImportTransaction` with the same gap. Those callers still need a look and must move to the class.

The test sets up a trigger that refuses one ingredient line of Test Dish 5, and a second that refuses deletes from Recipes, then imports twelve recipes. It checks that 7 are stored and 5 are not, and that the IDs are 1 to 7, probably because the rolled-back rows free their IDs. The titles left should be Test Dish 6 to 12. There should be exactly two messages, the recipe failure and then one beginning "Could not store the recipes read so far: ". The transaction depth should end at zero. This probably relies on twelve recipes fitting in one batch.